A composed task made of thousands of small sub-tasks slows down as progress comes in. Every progress report from any sub-task makes the parent add up the progress of all its sub-tasks again. The parent's progress should stay cheap to update at this scale. It must still equal the sum of its sub-tasks' progress, and it must read exactly zero once every sub-task is back at the start.

Today every sub-task's updateProgress signal goes into onUpdateProgress. That slot ignores the value it receives and loops over subTasks, summing getProgress() each time. With n sub-tasks that each report many times, the work is quadratic. The cheaper approach is to keep a running sum. To apply a delta, the parent has to know which sub-task reported, so I connect each sub-task through a lambda that captures it. The parent then keeps the value each sub-task last reported and adds only the difference. addSubTask currently calls onUpdateProgress(0.0). I change it to fold in the new task's current progress, so a sub-task that already has progress when it is added is counted. clearSubTasks has to reset both the per-task map and the sum.

The risk of incremental sums is floating-point drift. Adding and subtracting thousands of fractions like 1/3000 can leave a tiny residue where zero is expected. So I snap a sum whose magnitude is below 1e-12 to exactly 0.0. The tests should run many sub-tasks, each reporting twice (half their share, then the full share), and check the final total. They should then reset every sub-task to 0.0 and require the parent to read exactly 0.0.